The update check window at start-up only beeps and shows itself when the update service offers files. It has no real contents or behaviour: no list of files, no description of the update, and no way to view or apply it. When an update is offered, nothing in start-up probably brings the main window up afterwards either. The player needs a working update window that shows what would be updated and lets the user look at it or run it. The main window must still appear once that window is done, whether that happens during start-up or later.

Today on_main_window_created loads UpdateCheckWindow partway through. That window's created handler, on_update_check_window_created, asks the update_offered seam. If files are offered, it beeps and makes itself visible. If not, it sets g_show_main_window_when_ready and closes itself, and the main window's handler then calls show_centred at its very end, once layout, centred placement and compact mode are in place. The only route to showing MainWindow is that "nothing to update" branch. It only works because the check runs synchronously inside the main window's created handler. If the update window stays open, the main window has no clean way to appear later.

I want the update logic to live with the update window itself, in its own module under update/. That module fills the file list, shows the update text and handles the 查看 and 更新 buttons. This file should only give it one entry point for showing the main window. Moving the update_offered check into that module seems cleaner than keeping a seam here. So I drop the seam from StartupSeams and drop bind_update_check_window and on_update_check_window_created from this file.

The new show_main_window has to cope with being called at two different times. If it is called while the main window's created handler is still running, showing the window then would expose a half-drawn window. So I track that phase with g_main_window_loading, which is set at the start of the handler and cleared just before the deferred check, and in that case I only record the request. If it is called later, for example after the user dismisses the update window, the window already has its centred placement and compact layout, so set_visible(true) is enough. A missing MainWindow makes it a no-op. The flag is cleared before showing, so a request is honoured only once.

The header needs the new declaration, and tests that set update_offered have to move to whatever the update module provides. A test should confirm two things. A call made during the created handler shows the window only once the handler has finished, centred and in compact mode. A call made afterwards shows the window at once.